A self-extracting archive finds its payload and its message block by scanning its own executable for the archive signature and the "***messages**" marker. If either byte sequence also appears inside the program image, the scan can hit the wrong place. The program must not contain either sequence contiguously, and a test should guard this so that compiler optimisations cannot quietly bring the problem back.

The search code already keeps the marker and the signature in two pieces. The first two bytes are compared inline ('*' '*' and 'V' 'o'), and the rest sits in kMarkerTail and kSignatureTail and is checked with std::memcmp. Nothing stops the optimiser from turning that memcmp against a small constant array into immediate compares placed right next to the head checks, though. The bytes could then end up contiguous in the code section, which is exactly what the split was meant to avoid. So I make the tails const volatile and compare them in a plain loop, TailMatches, which reads each byte through a volatile pointer. The compiler then has to keep the tails in memory and load them one at a time. memcmp cannot take volatile pointers anyway, so the loop is needed. The marker tail is a char array, so IsMarker needs a reinterpret_cast to the unsigned volatile type.

To pin this down I add a test that reads the running test binary through GetModulePath and ReadWholeFile, which needs platform/environment.h. It asserts that neither the signature bytes from CopyArchiveSignature nor the 13-byte marker occurs anywhere in the image, using std::search from <algorithm>. The test has to build the marker from pieces itself, or its own string literal would land in the image and make it fail. The signature comes from a runtime copy for the same reason.